When a session ends, whether by logoff, idle timeout or Exit, the login window tries to drop network drives E: to Z:. It never says when a drive refuses to go, so the next person at the machine may find the previous user's drive still mapped with no warning. Connections made without a drive letter also outlive the session. Logon scripts need a way to map drives through the running copy's session with `tavrologin net use`. Drives that cannot be dropped should be logged and shown on the login window, and each session's connections should end with it.

Today `DisconnectAllShares` on the form builds an empty `TTavroNetService` and calls its `DisconnectAllShares`, which loops over the letters E to Z. For each one it calls `DisconnectDrive`, and that cancels the connection only when `platform::IsRemoteDrive` says yes. The result code of `platform::CancelConnection` is thrown away, so a drive that stays mapped looks the same as one that went away. Nothing drops connections made without a drive letter either. Once the user is gone, whatever they opened that way stays open for whoever logs in next.

On the service side, `DisconnectDrive` returns a text and `DisconnectAllShares` returns the list of those texts. A non-remote letter still gets `CancelConnection` called, so a link left by a vanished mount is removed, but its result is ignored. For a remote drive, `NET_NO_ERROR` and `NET_ERROR_NOT_CONNECTED` both count as dropped, since "already gone" is the outcome we want. Any other code becomes "Network drive X: could not be disconnected:" followed by `platform::NetErrorText`.

On the form I log each failure at `LogError` and keep them joined with `LFCR` in a private `FDriveFailures`. The field is assigned, not appended, on every call, so it always describes the last attempt. A list keeps the service free of UI. I could have shown a message box from inside the service, but the idle-timeout path runs when nobody is at the screen. So the text goes onto the window instead. `ShowDriveFailures` puts it in the status message after the disconnect in `ProcessLogin` and again in `ResetLoginWindow`. The automatic-logout message adds it after the date.

For drives without a letter I add `ForgetSession`, which calls `platform::CancelDevicelessConnections`. It runs at the end of `Logoff`, in `SystemIdleTimerTimer` right after `DisconnectAllShares`, and in `ExitMenuClick`. `ProcessLogin` only disconnects lettered shares before connecting. That looks fine, because the earlier session's deviceless connections should already be gone through one of those three paths. I still need to check whether `Logoff` itself reaches `DisconnectAllShares` before its scripts, or whether a caller does that for it.

The logon-script side needs a listener that answers `tavrologin net use` with the credentials of the session this copy holds. `TNetUseServer` is created in the constructor only when `platform::Terminated()` is false, after the single-instance check. A surplus copy is about to leave and should not take the socket from the copy that answers scripts. The server's `Log` hook goes through `LogSessionEvent` with the current profile and user. If `Listen` fails, I log a warning saying scripts cannot map drives and keep running, because logging in should not depend on it. The header gets a forward declaration and the member. The smb provider's `Call` also moves to a shared pending-result helper, and its connection record drops the local-name field.

A test should pin down the following. `DisconnectDrive` returns an empty text for `NET_NO_ERROR` and `NET_ERROR_NOT_CONNECTED` and a message naming the drive for any other code. `DisconnectAllShares` collects only the non-empty texts. A run with no failures clears the text left by an earlier run. Each of the three session-ending paths cancels deviceless connections. A second instance that terminates never listens. A failed `Listen` produces the warning but still leaves the form usable.